The project's diagnostic output is moving from the old console print helpers to Qt's categorised logging, and messages only reach standard output through the program's own console handler. The SqlManager test that expects a failed insert nobody awaits to print exactly one line, starting "halvane: insertByMap(listened) failed: ", has to keep passing under that arrangement. Its standard-output capture is also written locally in this test file and should be shared with other tests that need it, not copied into each one.

Today this test file defines its own StdoutCapture in an anonymous namespace. It flushes stdout, saves descriptor 1 with dup, redirects it into a file with dup2, and in finish restores it and reads the file back. That is why the file includes cstdio and unistd.h. The failureNobodyWaitsForIsPrinted test wraps two insertByMap calls and a queryCount in that capture, then expects a single newline and the "halvane: insertByMap(listened) failed: " prefix. Elsewhere, calls to printLine and printError from common/console.h are being replaced with qCWarning and qCInfo on categories from common/logging.h, and Application installs the console handler at startup and removes it on teardown. SqlManager's unawaited-failure report probably goes through the same logging now. A bare test process has no handler installed, so Qt's default handler would send the message elsewhere, most likely stderr. Stdout would then stay empty, and the line probably would not have the "halvane: " prefix the handler adds.

The test should therefore do what the program does: call installConsoleHandler before the capture starts and removeConsoleHandler after finish. Removing it keeps later tests in this binary on Qt's default handling. Both calls come before the QCOMPAREs, so a failing assertion cannot skip the removal. The processEvents call before finish stays, because the failure report is queued.

I am moving StdoutCapture into a shared support header next to settle, pulling it in with a using-declaration, and dropping the local class and its POSIX includes. The test itself should still pin down the surviving row count of 1, exactly one printed line, and the exact prefix, which now shows that the handler formats and routes the message.